Several editor GUI test classes repeat the same setup and teardown by hand. Each one makes a scratch folder, switches the working directory into it and restores it afterwards. Each one builds and shows the main editor window over a given project, then tears that window down at the end of every test. The copies have already drifted: one of them never clears the project's modified flag before deleting the window. I want that lifecycle defined once and shared by these test classes, so every test gets the same clean editor and the tests only show what they actually check.

Right now the element-commands test class keeps three members: a QTemporaryDir, a unique_ptr to a CurrentDirRestorer and a QPointer to principal. In initTestCase it starts the GUI test, creates the restorer and makes the temporary folder the current directory. Its open() assigns the project, news up a principal and shows it. cleanup() checks whether the pointer is still alive and, if so, turns off Qt::WA_DeleteOnClose, sets project().modified to kFalse and deletes the window, and then checks for unanswered boxes. cleanupTestCase() resets the restorer. The folder-import tests and the web-export tests carry nearly the same code. The export cleanup differs: it deletes the window without clearing modified, and its test opens the window inline rather than through a helper.

The cause is plain copy and paste, and the cost is drift plus noise. I'd rather gather this into one small support object, EditorSession, that owns the scratch folder, the directory restorer and the window. It would offer open(project), close(), the folder path, an at(relative) helper and the window itself as `w`. A base test class is the other shape the code suggests. But QtTest slot discovery and the per-class initTestCase make inheritance awkward, and a member keeps each class's slots readable. So the classes keep their own initTestCase, init and cleanup. They just call startGuiTest(), ed_.open() and ed_.close() inside them.

close() has to carry over every detail of today's teardown. If the window is still alive, it disables delete-on-close so the explicit delete is the only one. It clears project().modified so closing cannot raise a save prompt, which would then trip VITRANDEL_VERIFY_NO_UNANSWERED_BOXES. It deletes the window. The window stays behind a QPointer, because some tests may make it close itself and a stale pointer must not be deleted twice. For the export tests, taking on the modified reset is a small behaviour change. It should be harmless, since that reset only stops the save question on teardown.

Lifetimes matter too. Today the scratch folder and the changed working directory last for the whole test class, and the tests lean on that. The description test makes a fotos subfolder before open() and expects the editor to resolve relative picture paths against it. The round-trip tests save listings by bare name and reopen them, which probably depends on the working directory being the scratch folder. So the session should switch the directory when it is built, not on open(). It should hand the old directory back before the temporary folder is deleted on destruction. I can get that by declaring the folder before the restorer, so the restorer is destroyed first.

The other edits are mechanical. Every w_ becomes ed_.w, and the dir_ path calls become ed_.path() or ed_.at(). The folder-import class keeps its own at() wrapper, and its open() gains the same default empty Project the element tests use. The export test drops its inline window construction for ed_.open(p). The cleanupTestCase overrides go away because the session cleans up after itself. Each file needs the new editor_session include.

No new behaviour is under test, so the existing tests are the check. The element lifecycle, category editing, limits and password gating tests, the folder-import round trip and the web export should all pass unchanged with no unanswered message boxes at cleanup. Tests that save and reopen by relative name confirm the working directory is still the scratch folder. The per-test cleanup check confirms that closing a modified project raises no stray prompt.